Building a row array in the array window is slow because each build ends with a commit, and a commit waits for the disk. The window's lines in TEMP belong only to that window and are read through the same data module, so they do not need to be committed while the window is open. When the window closes, its lines must be removed and the removal committed, so no other connection ever sees them. The array window's tests should also cover a few related behaviours: column fitting, launching when there are no summary tables, the year in the derived theme, and a screenshot of the main window.

Right now `StrArrayRun::run` starts by calling `finish()`, which deletes the previous run's TEMP lines with a commit. It calls `dm_.commitRetaining()` again when a build completes, and again from the `stopped` lambda when the operator interrupts. That makes up to two commits per build. Each one waits for the disk, yet the only reader of those lines is the window itself, and it reads them through the same data module. The commits give no benefit that matters, so I am removing them from the run. I am splitting the delete into `dropLines(bool commit)`. A new run drops the old lines without committing, and `finish()` drops them with a commit when the window closes.

Batching or deferring the commits would be the alternative, but it still pays for the disk wait. Keeping the lines uncommitted is simpler and matches how they are used.

This changes what the tests can see. The window test currently checks the closed state through `demo.stored`, which probably reads through a connection other than the data module's. Uncommitted lines would never show up there, so a check of that kind alone would pass even if the lines had never been written. While the window is open, I will count TEMP rows for the run number through `consolidation::queryColumn(demo.dm, ...)` and require more than one row. After closing, I will check zero twice: once in the data module's own transaction and once through `demo.stored`. Together these pin down that closing took the lines away and that the removal was committed. That needs the `consolidation/sql_rows.h` include. The run-level test gets the same treatment: `linesOf` and a `tempRows` helper read through `queryRows`/`queryColumn` on `d.dm`.

Edge cases matter here. An interrupted run keeps its partial lines, and they are now uncommitted. A rerun must replace only its own run number's lines and leave unrelated rows alone, such as the one with autoinc -7. The helper-run deletes in the error path and after reading stay as they are. The message texts are moving too. The stop, close and interrupted texts now come from the consolidation texts so the run's frame speaks the way the consolidation window does. The two inline messages, the district question and the tmpQuery failure, become named texts.

While I'm in the window tests I want to pin a few behaviours that have no coverage yet. One is column fitting. With fewer than ten numbered columns shown, the array grid should auto-fit. Otherwise it should follow whatever the main window's `DBGridEh1` does, so the expectation is `fields.size() < 10 || main auto-fit`. The second is launch. With `TBLNAMES` emptied there are no summary tables, so the parent `RowArray` item should open the window in `RunMode::CurrentTable`.

The third is the year in the derived theme. Table 360 opened with period "год" should move the main window's year when the window's `RxSEdit1` spin box changes. Table 1 with period "I" should leave the main window's year as it was. That test needs `QSpinBox` included. The last is the screenshot test. It should also save the main window's grid, resized to 1100 by 700, with its numbered captions, as `main_table1.png` next to the array window's image.